The synced-lyrics parser entry reads the song's play time from shared process-wide published state, which the marking code sets before each query. Lyrics parsing should instead use the play time of the song actually being marked, so concurrent or interleaved markings cannot affect each other.

Right now ParseSyncedLyrics builds its SyncedLyricsParser from CurrentModelParams(), AnsiCodePage() and Published().play_time_cs. That play time is process-wide, and MarkFromService fills it in from the file record before the service query runs. Any caller that parses lyrics therefore depends on whatever value was last published. The test also has to set Published().play_time_cs to 9000 and then reset it to 0. I'll make the duration an explicit trailing duration_cs parameter and pass it straight to the parser. The model and code page stay process-wide. Only the per-song value moves. I'll also drop the published_values.h include from this file.

Callers have to change along with it. EncodeLyricsToBlock should pass song.play_time_cs from the song facts it receives. The bit rate goes the same way through BlockParams::FromCurrent, so Published() can go from the block encoder too. Other callers still need a check. The header comment should describe the given play time. The test should call the entry with 9000 directly and still expect three records with times 1000, 1000 and 6334, plus the display text cut to 11 letters.